Two camera panels, CDlgControlCamera and CDlgControlEx, each repeat the same steps when a slider moves: read its position, compare it with the one last applied, and record the new one. This should live in one place so both panels behave the same and the logic is not duplicated.

Today each OnSlider does the same thing by hand. It reads row.slider->value(), returns early if that equals row.stored, writes the new position into row.stored, and then applies it. CDlgControlEx also updates the row's value edit afterwards. The "has the slider moved since last applied, and remember it" step is a property of the row, and ParamRow already keeps stored in step inside SetPosition. I want it to be one ParamRow method that returns an optional position: empty when nothing changed, otherwise the new position, with stored already updated.

I would rather have the row take the position than have each panel keep comparing its fields. Otherwise the two copies can drift. The order stays as it is: stored is updated before Apply runs, and both panels still return before NotifyCapturePanel when nothing moved. The header needs <optional>. A test should check that the method returns the position once, returns empty on a repeated call with the same slider value, and returns a value again after the slider moves.